Scripted engines load their sound-effect group (such as "seList") through private loading code of their own. That code resolves the path, converts it to Shift-JIS, checks the default pack for the .prp file and calls the sound manager directly. Group loading should go through the same property-loading path that the 3D objects use, so both behave alike and this duplicate logic can go.

Right now switchSeGroup unloads the current group. It then gets seManager() and, when both the manager and a non-empty name are present, calls the local loadSeGroup helper. That helper resolves the name against root_ into a fixed kPelPathDirectorySize buffer and converts the result with utf16ToCp932. It then registers the default pack with lfmRegistPack(""), returns null unless "<path>.prp" exists there, and otherwise calls LoadGroup with kSeGroupType. So the engine keeps its own copy of pack lookup, encoding and existence checking, which Da3dObject::loadProperties already handles for object properties. I will drop the helper and its includes (string, pack registry, path, cp932). switchSeGroup will call Da3dObject::loadProperties(*system(), name, u"", kSeGroupType, root_), keeping the empty-name guard and the type constant.

One behaviour needs checking. The old code skipped loading when seManager() was null and returned null when the .prp was missing. I have to confirm that loadProperties also returns null in both cases and does not raise an error. Otherwise engines without an "seList" group would break. The same goes for resolving the name against root_ when directory_ is unset. The simple and basic engines also stop defining registerNatives in their .cpp files, and simple::Engine becomes a SpriteRectHost. Those native tables probably move elsewhere, which is worth a look. A test should check that "seList" loads from the script root and that a missing group leaves seGroup_ null.